The qualified business income deduction field on PartyTax is named business_deduction. It is the only snake_case member in a struct whose other fields use PascalCase (FedAGI, BusinessLossCarryover, FedTax), and it carries the same name as the business_deduction namespace. It should follow the struct's naming so readers and callers aren't tripped up.

Today PartyTax holds the 199A deduction in a member called business_deduction. Every other field sits in PascalCase, including its neighbour BusinessLossCarryover. The member also shares its spelling with the business_deduction namespace that holds GetBusinessDeduction, so a line like tax.business_deduction next to business_deduction::GetBusinessDeduction reads ambiguously. The fix is to rename the member to BusinessDeduction to match the struct's convention. I am keeping the namespace name as it is, since other namespaces such as income_bases also use lowercase, and a rename there would touch far more code for no gain.

This is a pure rename, so behaviour must not move. I need to update every reader and writer: GetBusinessDeduction's final assignment, DeriveIncomeBases' FedExcluded sum, the subtract/add pair around FederalTax in FederalTaxLessBusinessDeduction, and the header comments that name the field. The existing tests switch to the new name and keep their expected values: the 123/456 seeding in run() and the 5000, 2000, 9000 and 3000 checks. Passing with those values unchanged confirms nothing shifted. A project-wide search should catch any remaining uses.